Each benchmark program repeats the same hand-written main(). That main builds the offscreen application, initialises Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted apart: only one of them rejects unrecognised arguments. Every benchmark should start up the same way from a single shared entry point.

This study report benchmark ends with its own main(). It constructs vl::OffscreenApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The data view, live trend, study map and compare view benchmarks carry the same block. The QCustomPlot one is the only copy that also calls ReportUnrecognizedArguments and returns 1. Because of that, a mistyped flag is silently ignored everywhere else. The root cause is the copy-paste itself.

I am removing main() and the offscreen_application.h include from each benchmark. One shared main that creates the offscreen application and runs the benchmarks will be linked in instead. That is better than patching each copy to add the argument check. The build files probably need a look so that every benchmark target links that shared main; otherwise a target ends up with no entry point or two. The shared main should keep the argument check, and a test should confirm that an unknown flag makes it fail. The series chart's comment that points to bench_chart_main.cpp also needs updating to bench_qcustomplot.cpp.